A model can only be written to a named file, so the command-line tool cannot send a model to standard output ("-"). Separately, saving unchanged display settings still rewrites the file, bumping its time, creating spurious backup versions and failing on read-only shares.

Today Save makes FileName absolute, assembles the whole file inline (header bytes, five u32 lengths, then the section bytes, with a check that the total fits in uint32), and writes it atomically. No path yields those bytes without touching disk. I'll move the assembly into a const method that returns the vector and throws TModelFileError for an oversized section. Save then calls it and writes, keeping its post-write bookkeeping. The obvious alternative, saving to a temporary file and reading it back, would change FileName and the object's state. Keeping the method const means Offsets_, Lengths_ and Whole_ stay untouched, which is right because nothing was written. A free helper on the model-IO side can then pack all sections into a fresh container and return those bytes.

WriteDisplaySection always truncates at section 5's offset and rewrites. I'll add a check first. If the stored length equals the new size, the file ends exactly at the end of that section, and the bytes match, it writes nothing. It still refreshes offsets, lengths, header bytes and Whole_ from the read file, just as a real write would. Tests should show that the built bytes equal what Save writes, and that an unchanged-settings call leaves the file's modification time alone.